A movie window for a movie with no picture, such as an empty or sound-only movie, should show just the controls strip at the narrowest window width. Resizing it should change only the width and never go below that width. Separately, when a movie window comes back from the Dock, observers need to hear about it once, on the view's first draw afterwards, so they can redraw or resume cleanly.

Two window behaviours are untested and probably incomplete. For a movie with no video track, as created by MVMovie::movie(), the controller most likely sizes the window as if there were a picture area. What I want is a content size of 350 wide and exactly the controls strip height. I mean to keep that strip height as a constant on MVPMovieWindowController so the window code and the test agree. A live resize reaches the window through setFrameFromBackend. It should take the proposed width but pin the height to the strip, and clamp the width at 350. The test grows the frame by 100 in both directions and expects 450 by strip height. It then proposes a width of 100 and expects 350.

For returning from the Dock, I am having the view post a will-deminiaturize notification with the window as sender. It fires on the first display after deminiaturize rather than inside deminiaturize itself, because that is when the restored content is actually about to be drawn. A flag set on deminiaturize and cleared on the first draw covers this. The test should pin three things. A plain display before any miniaturize posts nothing. The first draw after returning posts exactly once. A second draw posts nothing more. The observer token is removed at the end so no other test sees it.